A grid list's renderer, PDF writer and printer path all take one combined job record that bundles the list itself (title, footer, columns, orientation) with what only a print adds (print date, document name). Each caller has to copy a list's description into that record by hand. The print entry point should accept a list's description and its print data as separate things, so every output path describes a list the same way.

Right now PrintList takes a single TListJob. It uses job.documentName as the printer's doc name and passes the whole job on to RenderList. That struct mixes the list's own description with per-print data. The list description is moving into its own type in spool/ListDescription.h, and the renderer and WriteListPdf are being changed to take a TListDescription and a TListPrint. PrintList can't keep its old signature, because it would no longer match RenderList. The simplest fit is to mirror that split: take the list and the print separately, set the doc name from print.documentName, and forward both to RenderList. I won't build a wrapper that rebuilds a TListJob, since TListJob is going away.

Nothing else in the function changes. The printer lookup, copies, duplex, bin handling and the error messages stay as they are. The header declaration has to change to match, and every caller of PrintList needs a look so it passes the two parts. A test should check that the print job's name comes from the print's document name. It should also check that the rendered columns, title and footer come from the description. The title and footer are now converted from UTF-8 to Windows-1252 before they are read as rich text, so umlauts in a title are worth covering.